The one-hour-test finish benchmark times how long it takes to generate every control's card, but it says nothing about how much memory that card pass uses. We report peak memory for the finish step only, so a regression where card generation suddenly balloons RSS would go unnoticed. Please also report how much peak memory the all-cards pass uses, as a separate counter next to the timing.

Today BM_FinishOneHourTest runs the card loop once, guarded by cardsMs == 0.0, with timing paused. It times the loop with Clock and stores the result in the allCards_ms counter. peakMb feeds finishPeakMB, but that figure belongs to the finish step, not to the cards. The process high-water mark already counts everything that came before, including the finish run and the server. So reading VmHWM after the loop on its own would mostly show earlier peaks, not what the cards cost.

My plan is to reset the peak before the loop by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I then record VmRSS with the existing statusKb helper. After the loop I read VmHWM again, subtract the baseline, convert KB to MB by dividing by 1024, and keep the result in a new cardsPeakMb. That gives the growth above the starting point, not an absolute figure, which is what the counter should mean. The numbers only make sense on Linux. If the clear_refs write fails, VmHWM is not reset, and the figure would probably include older peaks. The new value goes out as allCardsPeakMB next to the timing. A test should check that this counter is present, is not negative, and stays at 0 when the card pass never runs.